The program has no window for reviewing its history, and the navigator has no way to show one. A history window should be created with the other windows at startup and opened on request. The test fixture must also reach and report it, so tests can check when it appears on screen and how it behaves.

Today the app creates a fixed set of windows at startup and records each pointer in WindowRegistry: main, correction dialog, preview, about, library editor, tidy-up confirm, tidy-up results and changed files. The navigator opens windows through those pointers. A new HistoryWindow gets created after changedFilesWindow, stored in a historyWindow slot, and opened by a new ShowHistory on WindowNavigator. I keep it last because the registry comment says a window may only reach windows created before it. The Navigator interface probably needs the matching declaration as well, which I still have to check.

The test fixture needs to follow. AppFixture gets a history() accessor beside the others, reading app->windows().historyWindow. OnScreen() appends "history" to its names and windows arrays in creation order, and the comment listing those names gets updated. The two arrays have to stay the same length, or names and windows no longer line up. Tests should pin down that history is not visible after startup. They should also check that ShowHistory makes OnScreen() report "history".